The focus module owns the customer chooser's saved return code and the category chooser's saved return code, and it hard-codes their start values (1120 and 5010). Each chooser should own its own saved code, with a start value that comes from the code it actually returns to, so that the shared focus layer stops knowing about individual screens.

Today the focus module holds Focus_CodeSaved (5010) and Focus_CodeSavedKokyaku (1120) as plain globals, and Ui_Reset sets them again to the same literals. The customer chooser copies Focus_Code into Focus_CodeSavedKokyaku when it opens and restores it when it closes. The lock holder is a bit flag that is combined into an unsigned mask. I am moving the saved code into the chooser as KokyakuChoose_CodeSaved. Its start value, KokyakuChoose_FirstReturn, is derived from Header_Rows[0].Code and not written as 1120, so it stays correct if the header table changes. Lock_KokyakuChoose becomes a TLockHolder object defined next to it, because the focus lock now tracks holders by address in a vector. A central enum of holders would bring the coupling back.

The start value must still be 1120 before the chooser ever opens, and a reset should not need to touch it. Ui_Reset drops the two assignments, so it probably needs a check that no test relies on a reset restoring the value. Tests have to use the new names. The pick test should confirm that the saved code is 1130 after opening from that field, and the start-values test should confirm that it is 1120.